The data grid can already lay out rows, columns, titles and footers, but it has no appearance and painting layer of its own. Cells, titles with pressed buttons and sort markers, the indicator, footers, the filter row and tree areas need to be drawn. The selection and highlight colours should come from a shared, replaceable style that every grid follows. Title and footer fonts and row colours should behave like the rest of the grid. Painting has to stay fast on large datasets: a full repaint over 100,000 rows should cost about the same as over 1,000.

Today the grid class carries layout, data link, in-place editing, incremental search and memory-table scrolling. It has nothing that turns that state into pixels. EditButtonClick and IsSelectionActive sit among the editor-holder members because the editor needed them. InstantReadRecordEnter and InstantReadRecordLeave are plain members next to the memory-table code. They keep a single saved record in instantReadSaved_, so a nested Enter overwrites the saved record and a Leave can restore the wrong one. Painting will nest them: the hidden-duplicates check reads the previous row while the current one is already being read.

I am adding the whole appearance section to the grid. It covers GetCellType, the highlight decisions and the Paint and WMPaint frame. It covers the private cell painters for the indicator, titles, upper title levels, data cells and footers, plus grid lines and area fills. It also brings the drawing helpers that descendants and handlers may call, title-button tracking and the IME hooks. Beside the grid comes TDBGridGxStyle, a TPersistent that decides the selected and highlighted colours and keeps a list of grids to notify through StyleGxChanged. One default style serves every grid, and SetDBGridGxDefaultStyle hands the old style back for the caller to free. Free functions cover text writing, rotated fonts, clipped images and a shared draw bitmap, and the indicator and sort-marker image lists are built at unit start-up and freed at shutdown.

Selection, footers, the filter row, the sum list and buffered paint belong to other parts. I could have the painter reach into them directly, but that would tie this section to all of them at once. Instead each question the painter asks is a virtual with a default that answers as a grid without that part would: PaintSelectionType returns gstNon, FilterRowVisible false, GetFooterValue an empty string. The other parts then override what they own. For the same reason InstantReadRecordEnter, InstantReadRecordLeave and InplaceSearchingInProcess become virtual. EditButtonClick moves into the protected block with the other event hooks, so any outside caller of it still needs a look.

Edge cases need care. Instant reads now keep instantDepth_ and instantSaved_: only the outermost Enter saves the active record, and a requested row outside the record count leaves the active record where it is. A Leave at depth zero should do nothing, and the memory-table path keeps delegating to the table. A grid must leave its style's notification list when it is destroyed, or the style would notify a dead grid. The shared draw bitmap is acquired in the constructor and released in the destructor, so it lives as long as any grid does.

Several other things change with this. When the title or footer font changes, the grid should stop following its parent's font, except while loading or while the grid itself copies the parent font (copyingParentFont_). The layout should be redone only when the changed font is actually shown: footer rows for the footer font, dgTitles for the title font. Setting FooterColor should likewise stop following the parent's colour. The even and odd row colour setters should invalidate only when the colour really differs. WM_SYSCOLORCHANGE and CM_SYSCOLORCHANGE route to SysColorsChanged, which redraws button glyphs and lets the style re-read the screen. The title-image link uses a named member instead of a lambda.

Tests should pin down the following. Nested Enter/Leave restores the outermost record. Replacing the default style returns the old one. No painting happens while the paint lock is held. Title-font edits clear ParentFont outside loading. The benchmark paints a 1000 by 700 grid against a bare-canvas reference, aiming for under twice the reference and within 1.1 of the 1,000-row run. Each repaint should call OnGetText once per visible row.